The port list field cuts a long chosen text or placeholder at its end, and nothing shows the full text. Hovering over the field should show the whole text when it is cut, and nothing when it fits. Screen readers should also be told when the shown text changes, the way a combo box tells them.

Today paintEvent builds a combo-box style option, asks the style for the SC_ComboBoxEditField rect, and elides shownText() to that width with ElideRight. The user then only sees the start of the text and "…" and cannot read the rest. choose() and setPlaceholder() change what is shown, but they never notify accessibility clients, so a screen reader keeps the old value. I pull the field rect into fieldRect(), so painting and the new cut-short check measure the same width. textCutShort() compares horizontalAdvance of shownText() with that width. I override event() for QEvent::ToolTip. When the text is cut, it shows the full text at the help event's global position; otherwise it hides any tooltip and still returns true, so a stale tip does not stay up.

A static setToolTip would need refreshing on every resize, font change and choice, so answering the event on demand is simpler. shownTextChanged() sends a QAccessibleValueChangeEvent, but only when QAccessible::isActive(). It is called from choose(), and from setPlaceholder() only while nothing is chosen, since otherwise the shown text does not change. Tests should check that textCutShort() is true for a long item in a narrow widget and false for a short one, and that a tooltip appears only in the first case. They should also check that choosing an item and changing the placeholder while nothing is chosen raise the value-change event, and that changing the placeholder after a choice does not.